Several GUI test sources have drifted from the project's formatting style. Many lines run past the column limit: long `QTest::mouseDClick` calls, `record(fields({...}))` expectations, `QStringList` comparisons, and concatenated message strings. Some lambdas cram several statements onto one line, and trailing comments on neighbouring lines don't line up. This makes the files awkward to read in side-by-side review. It also means any automated format check or editor reformat produces noise unrelated to real work. The tests should be brought in line with the formatter's output. Their behaviour must stay exactly the same.

Today the commands test, like its siblings for sort/filter, the category dialog and the editor OK path, contains many lines the formatter would wrap. In `centreOf` the ternary choosing between the header viewport and the grid viewport runs long. So do the double-click calls passing `centreOf(Col::Task, 0)` and `centreOf(Col::Done, 0)`. The `fields({...})` argument lists for the Garden row are wide, as are the `visibleMenu()` expectations in `shouldOfferTaskItemsOnARowAndAboutOnTheToolbar`. None of this is wrong at runtime. It just doesn't match what the formatter emits, so anyone who formats a touched file gets unrelated hunks mixed into their work.

The cause is probably that these tests were written by hand, or formatted under a wider limit, and never re-run through the formatter. I want the fix to come from running the formatter over the test sources rather than from hand-wrapping. That way the result is exactly what a later format run reproduces, and no churn comes back.

The other option the code suggests is to loosen the style: raise the column limit, or exempt test directories. I'd rather not. The production code presumably already follows the style, and tests with long literal tables are exactly where consistent wrapping helps a reviewer compare expected against actual field by field. Keeping one style everywhere is simpler than maintaining an exception.

A few spots need care because the formatter touches more than line length.
- **Split string literals.** The category-dialog messages built with `QString::fromUtf8` rely on adjacent literal concatenation. Moving the break point must not add or drop a space at the seam. I'll check that "the " still ends one piece and "fields of a task." starts the next, and likewise for the "Sure to delete a category type ?" question.
- **Multi-statement lambdas.** The `withDialog` lambdas in the sort/filter test become multi-line blocks. The order of `keyClicks`, `okButton(d)->click()` and the Escape key press must stay the same.
- **Trailing comments.** The `// "All Items"` comment gets padded to align with the `// "Work"` comment on the next line. That is cosmetic, but it confirms the formatter is aligning consecutive trailing comments.
- **Long comments.** The comment after the `pop2_SortByHour` expectation stays attached to its statement even though the call wraps.

Beyond these test files, other sources may carry the same drift, and they probably deserve the same treatment in the same pass so the check is clean everywhere. Whether a CI format check or a formatter configuration already exists still needs a look. If neither exists, adding an enforcing step would keep this from recurring, but that is separate from the reformatting itself.

No new test is needed, since nothing observable changes. What must hold is that the suite builds and every existing test passes exactly as before, especially those comparing raw bytes from `dataBytes()` against `record(fields(...))`. A silent change in a split literal would show up there as a mismatch. A formatter run in check mode over these files should then report nothing, which pins down that the result is stable under the formatter.